Several lines in the loan rate-history code (applyHistory, AddLoanRate, DeleteLoanRate) run past the project's column limit. They also cram a long condition and its early return onto one line. The neighbouring loan, prepayment and loan-term sources are being brought into the same shape at the same time. The code should read consistently and pass the formatter cleanly, so that later behavioural changes produce small, readable reviews instead of being mixed up with layout noise. Behaviour must not change at all.

In this file, applyHistory builds the loan filter with QStringLiteral("UserNum=%1 And RecordID=%2") on one long line. It then tests LoadMatchingRows, loan.active() and loan.isEmpty() in a single overlong if. AddLoanRate and DeleteLoanRate each load the rate rows through RateFilter(loanId), check rates.active(), and put the return 0 or return false on that same line. None of this is wrong in logic. It only exceeds the column width the formatter enforces, probably around 100 columns judging by where the other files now break.

I am only reflowing. The filter string moves onto a continuation line after the assignment. The long if in applyHistory breaks after the || that precedes loan.isEmpty(). The early returns in AddLoanRate and DeleteLoanRate move onto their own indented lines. I am keeping the existing single-statement style without braces rather than adding braces or restructuring the checks. The formatter output for the sibling files keeps that style too, and adding braces would turn a layout pass into a style change. Every operand, its order and the short-circuit behaviour stay exactly as they are, so the return values 0 and false and the point where each function bails out do not move.

Nothing else in this file needs touching. The shorter lines, such as the recordCount() < 2 check in DeleteLoanRate, already fit. No new test is called for because behaviour is unchanged. The existing rate add and delete tests should keep passing as they are, and a formatter check in CI, if the project has one, is what would pin this down.